Several source files, including the punch-hole removal code, do not match the layout the project's formatter produces. Running the formatter rewraps long initializers, conditions and argument lists, so any unrelated edit picks up noisy whitespace changes and a formatting check would fail. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In RemovePunchRect, the const array of four tag_RECT corner boxes is written with a hanging indent. Each braced rect spans two lines, with its own wrapping of the static_cast<std::int16_t> fields. The formatter wants something else: the first rect starts right after the array's opening brace, and the remaining rects and their wrapped fields are aligned under it. I am only moving whitespace and line breaks. The four boxes keep their values. Top-left is l, t to l + w/5, t + h/5. Top-right runs from r - w/5. The bottom two run from b - h/5 to b. The order also stays the same, so the following loop still calls CheckCorner on each one in the same sequence. Hand-tuning the wrap to look nicer would only be undone by the next formatter run, so I take the formatter's output as it is.

The same pass touches other files in the same way. It rewraps long tag_RECT and tag_MARGINS initializers, multi-line conditions and ternaries, and constructor argument lists. In a test file it adds braces around a single-statement loop body and splits a multi-statement lambda across lines. Only token placement should change there too. No code logic should differ anywhere. The existing tests should pass without edits, and a formatting check over the touched files should come back clean. A compile of everything reformatted is worth doing, because a misplaced brace inside an aggregate initializer would still show up there.